When the light moves, the soft edges of shadows lag behind. Temporal accumulation keeps a long history for pixels that only partly see the light, so those penumbrae keep showing where the shadow used to be for several frames and smear as the light travels. Fully lit areas are fine, and with a still light everything looks right. I want penumbrae to follow a moving light quickly, using more of the current frame, with a tunable strength. Fully lit regions must stay exactly as they are today, and so must every frame where the light is still.

Today the accumulation blends each reprojected pixel using a least weight that depends only on whether the surface is specular. There is also the history-length term. A partly lit pixel can therefore build a long history, and once the light moves, that history holds the old shadow edge. The existing guard in AccumulateRows only resets the history when the light seen leaves the range its taps saw (mostSeen/leastSeen). A penumbra that drifts smoothly stays inside that range, so it keeps its stale colour.

My fix is a per-frame penumbraAlpha on AccumulationInput. Where the pixel sees part of the light (seen strictly between 0 and 1), or where its taps disagree (mostSeen differs from leastSeen), the least weight becomes the larger of its usual value and penumbraAlpha. I prefer this to shortening or resetting the history. Resetting would throw away noise reduction and make the edge flicker. Taking a maximum only raises the floor, so an alpha that was already larger is left alone. The field defaults to 0.0f, so any caller that never sets it behaves exactly as before.

Deciding when the light moved belongs to the caller, Reconstruction. It compares sphere 0's position and radius between rendered and lastRendered_. It passes settings_.penumbraAlpha only when there is a history and the light moved, and 0 otherwise, so a still light is untouched. ReconstructionSettings needs the new penumbraAlpha field. Edge cases: with no spheres, lightMoved returns false. A camera-only move should not trigger the faster blending.

In this test file, the accumulate helper gains a defaulted penumbraAlpha parameter and copies it into the input, so existing tests are unchanged. The new test warms up a history for eight frames on a still light, then moves sphere 0 by 0.05. It accumulates the moved frame twice from the same history, once with 0 and once with 0.7. It considers only pixels that kept a history, meaning a length of at least 4 in the 0 run.

For pixels that are lit now and whose 3×3 neighbourhood was fully lit in the old guide, the colours must be exactly equal. For penumbra pixels, the check is per channel: the 0.7 result must be no farther from the new demodulated light than the 0 result, within 1e-6. More than half of them must be strictly closer. The test also requires more than 10 penumbra pixels and lit pixels covering over a quarter of the frame, so the checks are not vacuous. A Reconstruction-level test should also confirm that with a still light the setting changes the output not at all, while a moving light does change it.